Converting a quotation to an order can run into a quotation that another workstation deleted while it was open on screen. Today that case can't be told apart from the other outcomes. The user should get a clear "deleted by another user, no order created" message, and no order should appear.

Right now convertToOrder returns one of three outcomes: Converted, AlreadyConverted when another workstation converted the quotation first, and Failed when the database refused. A quotation whose row is gone at conversion time doesn't fit any of these. It probably gets reported as Failed or as a refusal, so the user never learns the real reason. I'm adding a distinct Vanished outcome to the enum instead of overloading AlreadyConverted, because the message to the user differs. The quotation screen warns in Turkish that the record was deleted by another user and no new order was created. The stress/report code counts Vanished together with AlreadyConverted under convert_refused. Any other switch over ConvertOutcome still needs a look.

In the store, the conversion path has to notice that the quotation no longer exists and return Vanished without inserting an order. The test saves a fresh quotation, deletes it through deleteDocument, and then calls convertToOrder with the stale screen data. It expects Vanished and checks that the MSparis order count stays at 1, so no stray order is left behind.